The photo file name accessors on Master are the only ones that still touch the raw CORBA-style wide string directly. They should go through the shared field conversion helpers like the neighbouring text fields do, so wide-string handling is consistent and null-safe in one place.

Right now GetPhotoFileName builds a VString from Value().photoFileName.in(), and SetPhotoFileName assigns v.wc_str() straight into the wide-string member. The text accessors nearby, for example GetEtinNumber and SetEtinNumber, route through field::Text and field::SetText. So this pair is the odd one out, with its own conversion logic and no central handling of an empty or unset member. I want field::Wide and field::SetWide, paired with v.str(), to do the job the same way the text helpers do for narrow fields.

I'm adding wide-string helpers rather than reusing field::Text, because the member holds a wide type and a narrow conversion would be wrong. The helpers probably need to live next to Text and SetText in the field namespace, and I still need to check what str() on VString returns so SetWide takes the matching type. A test should round-trip a non-ASCII file name through set and get, and should also read back a value that was never set.